Today only SIGINT, SIGTERM and SIGHUP stop a session cleanly. SIGQUIT, a crash, an abort or a stray SIGUSR1 ends the process with its children still running, orphaned and holding resources. SIGQUIT should stop the session like the others. Any other signal that kills the process should take the running children down with their groups first. A forced second stop should also clean up the runs' temporary files.

Right now `watch_signals` blocks the three stop signals and a watcher thread handles them. Every other deadly signal takes its default action, so the process dies without calling `end_all_children`. I add SIGQUIT to `STOP_SIGNALS`, which lets it go through the same watcher path. `signal_name` has to learn "SIGQUIT", and "SIGPIPE" as well, which some caller probably reports. For the faults, aborts and unused signals, a watcher thread won't do: a fault is delivered to the thread that faulted. They need a real handler. That handler calls `end_all_children`, puts back the previous disposition (the default, or a sanitizer's) and re-raises the signal, so the exit status still names it. A signal that was ignored at start is left alone.

The difficulty is that `end_all_children` currently locks a `shared_mutex` and a `mutex` over a vector. Neither is allowed in a handler. So the live-children list becomes a fixed table of atomic slots holding FREE, STARTING, a pid or KILLING, and each `Child` remembers its slot. A thread that would reap a child already marked KILLING instead pauses until the process ends, so a recycled pid is never killed. Tests should cover these cases: SIGQUIT stopping a session and showing in the status, SIGUSR1 killing the children's groups before the process dies, and an ignored-at-start signal staying ignored.